The host simulation kit used by the component tests shouldn't need to know the layout of this component's private instance record. Today every test reads that record through a method on the kit's instance object, which ties the reusable kit to one component's data structure. The kit should stay generic, with the component-specific way of reading the record living alongside the component's tests. All existing tests, including the standalone allocation-sweep program, must keep checking exactly the same fields, with unchanged results.

Right now each test gets the component's instance record by calling ReadInstance() as a member of the host instance object. That covers the gtest suites for setup, layout and step, outputs and release, and allocation failure, plus the standalone sweep program built on hostsim/kit/instance.h. The call returns an InstanceData holding fields like k, kIsNumber, kName, kRefFirst, kRefSecond, m2, omega1 and the coupling and zero-group offsets. Those fields belong to this one component, but the member sits on a kit type that should know only the host side: handles, call types, interface blocks and lock counting. So the kit is coupled to a single component's record layout.

I want reading the record to live in the test tree next to the component, as a free function that takes the kit instance and returns InstanceData. The kit already exposes what such a function needs. Tests use instance.InstanceHandle() together with host::WriteAt at offset 0 to overwrite the record, so reading it back through the handle is the matching operation and needs nothing new from the kit. One alternative is a templated member on the kit, like ReadInstance<InstanceData>(). That would keep the kit generic, but every call site would have to name the type, and the kit would still offer a typed-record accessor it has no real reason to own. A free function keeps the call sites nearly as short as they are now and puts the knowledge of the layout in one component-side place.

The rewrite at the call sites is mechanical. Calls on a reference become ReadInstance(instance). Calls through a pointer, such as the entries of placed and instances in the sweep tests, become ReadInstance(*placed[i]). Each test file needs the new include. The gtest files already sit in namespace dvx::test, so the unqualified name resolves there. The standalone sweep program only pulls in dvx::host, so it needs a using declaration for dvx::test::ReadInstance. Whether the kit's member should then be deleted, and whether anything else still calls it, needs checking across the project. If it stays, the decoupling is only partly done.

Several tests depend on the read being an exact byte copy of the block. RepeatedSetupFreesOnlyItsOwnCopies reads the record, fills it with 0xA5 and writes it back. ANameBufferCopiedIntoAnotherBlockIsFreedOnce copies one block's bytes into another. ReleaseFreesTheCopyOnce compares the record before and after release with memcmp, which only works if the function returns the raw block without normalising or zeroing any fields, padding included. The new function has to read sizeof(InstanceData) bytes from offset 0 of the instance area, just as the member did.

In the allocation-failure paths the record is read after FailAfter(0, 0) has turned failures off again. The helper should do no heap allocation of its own that the failure injector could count, and a plain copy into a value meets that. It also matters that the sweep's counting of allocation sites stays the same, because the test iterates over skip counts and passes over any at which no message appears.

No new test is needed, since this is a move of where the read lives and not a change in behaviour. The existing suite is the check. Every expectation on kName after release, on k being 2500.0 for "2.5k", on saturated references, and on the unchanged record after a numeric release should pass as before. The sweep program should still report no failures.